Replays need the game's input to be both capturable and reproducible step by step. Today the per-step input read samples the hat, axes, keys and buttons and advances the press/hold/release states in one go. There is no way to take a compact record of what was held on a step, and no way to feed a recorded step back so that gameplay sees exactly the same held and edge states. Playback must still let the player leave with the exit action from the real keyboard. Otherwise recorded runs can neither be saved nor played back faithfully.

Right now `readInput` does two jobs. It fills `actionHeld` from the joystick hat and axes and from `actionActive` for each action. Then it walks entries 1 up to `heldCount` and steps `actionEdge`, where 0 -> 1 is a press, 1/2 -> 2 is held, 1/2 -> 3 is a release, and 3 -> 0 or 1 comes after. A replay only needs the held entries, because the edges follow entirely from the sequence of held values. So what gets recorded per step should be the held state, and the edges should be recomputed from it. That way edge behaviour matches live play.

I'll split the body into a sampling step and an edge step, kept in an anonymous namespace, and keep `readInput` as the two calls in order. For recording, `heldBits` packs entries 1 up to, but not including, `Held::exit` into a `uint16_t`, with bit k for entry k. For playback, `readInputReplaying(bits)` still samples live first, because the exit action has to stay the keyboard's. It then overwrites entries 1 through 14 from the bits and rebuilds entry 0, the direction bits, as `(bits >> 1) & 15`, which probably matches how directions are packed into entries 1 to 4; I should confirm that against the sampling code. Only after that does it step the edges. I prefer this to a flag parameter on `readInput`, since the record and replay paths stay explicit and live play is untouched. The header needs the two declarations and `<cstdint>`. The gameplay step will call through some wrapper that picks live or replayed input.

Tests should pin down several things. Feeding `heldBits()` from a live step into `readInputReplaying` must reproduce both `actionHeld` and `actionEdge` across a press, hold and release sequence. Entry 0 must be rebuilt correctly from bits 1 to 4. Exit must follow the keyboard and ignore the bits. The bit layout must stay within 16 bits.